When `chain` attaches the exception it was handling as the context of a newly raised exception, it can make a cycle. This happens if the handled exception's context chain already leads back to the raised one. Python itself avoids this when it sets `__context__`. We should behave the same, so tracebacks and anything that walks the chain end instead of looping.

Right now `chain` takes the current exception as `now`. If `now` and `handled` are both set and are not the same object, it sets `handled` as the context of `now` and raises `now` again. It never checks whether `now` already appears somewhere in `handled`'s context chain. If it does, the chain loops from `now` to `handled` and back to `now`. CPython handles this by walking the new context's chain and clearing the link that points to the raised exception before it assigns the context. I want to do the same in a small helper in an anonymous namespace, called just before `PyException_SetContext`.

The walk has to end even if the chain already has a cycle that does not include `now`. Python leaves such cycles alone, so I add a Floyd-style pointer that moves at half speed and stop when the two pointers meet. References come from `PyException_GetContext` as new references. I let each `Ref` drop and keep a borrowed pointer, since the chain itself keeps the object alive. Tests should cover three cases. First, a handled exception whose context is the raised one ends up with that link cleared and no cycle. Second, a chain that already has a cycle still returns. Third, ordinary chaining is unchanged.